The engine-play referee is welded to the application's main window class. It includes the app's header, calls its command enable/disable methods, and drives the game-break and status-timeout logic itself. So it cannot be built or tested without the whole application, and it knows far more about the window than it should.

The referee should depend only on a plain main window, for its message boxes and its status-bar label. It should tell the window what happened and let the window decide how menus and the game state respond.

Right now CEnginePlay takes a ShogiApp and keeps it as m_app. Several things rely on that. In TakeTurn it calls m_app->disableCommand for GameRetract and GameResign. In OnBestMove it calls enableCommand for GameBreak before playing the engine's move. On a resignation it runs app->slotGameBreak, sets g_byGameStatus to Resigned and calls StatusMessageTimeOut. The fault path probably does the same kind of thing. The only things it truly needs from the window are a parent for ShowBox and a statusBar() for the info label, and QMainWindow gives both.

So I am changing the constructor to take QMainWindow and replacing the app calls with four signals. EngineThinking fires where the commands are disabled now. EngineMoving fires just before ProComputerMove. GamePaused fires when an engine fault leaves the game undecided. GameOver(bool endingRow) fires once the message box has been shown, and endingRow says whether the record window still needs its final ending row; a resignation passes false because it already added its own entry. I am using signals rather than a callback interface because the window already wires many connections this way.

The timing must stay the same. The resignation lambda still goes through QTimer::singleShot(0, ...), now with this as its context, and the box still comes before the signal. ShogiApp connects the four signals and gains an EndEngineGame slot, which takes over setting the Resigned status and the status-message timeout. A test should check that a resigning engine emits GameOver(false) after its box, and that a move emits EngineMoving before it is played.